When reading a stream fails partway through a nested component, the root can be left in a broken state. Here a child component fails on a truncated second child, while its own first child, owned by the root, was read completely. The failed child should be freed, the finished grandchild kept and the root usable. No component should be stuck in loading state.

A fuzzer found a stream where the component Inner, owned by Form1, has a complete child Widget1 followed by a truncated record. Widget1 belongs to the root, so it outlives Inner's cleanup. The reader probably frees the failing component on the exception path. It likely does not finish loading for the components it already read. That leaves Widget1, and maybe the root, with IsLoading still true, or still pointing into the freed Inner. I need to check how ReadComponent tracks the loaded list and where it unwinds on EReadError. The fix probably clears the loading state of every component already read before the exception leaves, not only the one that failed.

The test builds the stream from text with ObjectTextToBinary and cuts the two end markers. It appends a short, malformed header. It expects EReadError, and then checks that Inner is gone from the root and Widget1 is still found. Neither the root nor Widget1 may report IsLoading.